The not-installed fonts page cannot handle TrueType collection (.ttc) files. Under the default file mask such a file is not listed, and when a user widens the mask and clicks one, the page says it is a damaged font and shows nothing. Collections are ordinary font files and users expect to preview them before installing. A collection should appear as one entry in the file list. Selecting it should preview its first face, with the labels naming every family and style it holds and the type shown as TrueType Collection. A file with a .ttc name but no valid collection header should be reported as not a font file.

When the page is handed a .ttc file today, it has no reader for collections. The existing test has to widen the file list's mask to "*.*" before pack.ttc can even be clicked, so .ttc is probably not in the default mask. Clicking it then leaves PreviewFontFile() null and puts "Ostecen neispravan font.: GRESKA " in the status panel, the same text as a truly broken single font. The cause is that the page only knows single-face files. The font reading side now understands collections: TOpenTypeFontFile can read a given face index and reports FaceIndex, FaceCount and ftTrueTypeCollection, and TFontManager::ReadFontFaces returns one record per face.

The folder sheet already shows each face of a collection as its own row, but this page's file list is a list of files, and a collection is one file. So I keep it as one entry and load it once. The loaded-fonts list should then hold exactly the .ttc path and nothing per face. I preview the first face, so the full name label and the sample font come from face 0. The family and subfamily labels gather the names across all faces, comma-separated, each name once, in the order the faces first give it. For LwOne Regular, LwTwo Regular and LwTwo Bold that means "LwOne, LwTwo" and "Regular, Bold", not a repeated list. The type label should read "TrueType Collection".

For a .ttc whose header is missing or broken, the reader marks it NotAFont. The page should then leave the preview empty and report "not a font file" in the panel rather than the damaged-font text. That updates the expectation in WhatCannotBePreviewedShowsTheEmptyFormAndTheReason, and that test no longer widens the mask. I still need to check that .ttc is in the default mask and that the page takes its face data from the collection-aware reading.

The new test builds a three-face collection with test::Collection. It pins down that the list shows one file, a preview exists, Fonts.Loaded holds only that path, the four labels read as above, and mmSampleNotInst uses the family "LwOne".